Three failures surface badly or not at all. The parser gives no error naming the cause when an array or object holds more than 4294967295 entries. In the writer, a proxyForJson that leads back to the host value it stands in for is reported as "nested more than 64 deep", which misstates the problem. Running out of memory while writing lets an exception escape instead of returning false with a recorded error. Each case should fail cleanly with its own clear message and error code, so callers can tell what went wrong.

The message table pairs each message with an error code, the component that records it, its text and, where possible, an example input that triggers it. The parser group ends with the UTF-16 and nil-input entries. The writer group has NotSupported, ProxyChainTooLong, UnsupportedValueForKey and NotValidType. None of these covers a container that is too large, a proxy cycle, or memory running out while text is built, so the other components have nothing to record.

I am adding four messages. TooManyElements and TooManyMembers are parser messages under JsonErrorTooLarge: "Array has more than 4294967295 elements" and "Object has more than 4294967295 members". The scanner checks stacks_.tooManyEntries() when it reaches the closing bracket or brace and fails the container there. ProxyCycle is a writer message under JsonErrorUnsupportedType. It reuses the NotSupported wording with "(proxyForJson leads back to it)". The writer records it when a proxy resolves to a host already being proxied on the current path. I could leave cycles to the 64-deep chain limit, which does stop them. But that message blames depth for what is really a loop. The limit also counts proxies along one chain, not how many are in use on the path, so it cannot be what finds cycles. NoMemoryForText, under JsonErrorTooLarge, is recorded when the writer catches bad_alloc or length_error.

The new enum values go inside their groups: parser, then both, then writer. The table rows follow the same order, because lookups probably depend on that ordering. Three of the new entries get nullptr examples, since no test input can hold 2^32 entries or exhaust memory. I am widening the comment on the example field to list these reasons next to the existing ones (no input, UTF-16 text). ProxyCycle gets the example ["<Loop@>"], which is probably the test harness's notation for a host that proxies to itself. Whether JsonErrorTooLarge already exists in the error-code enum still needs a look.

Tests should pin down several behaviours. A self-proxy fails with the cycle text and code. A proxy cycle inside an object still yields the enclosing "Unsupported value for key" record. A chain of exactly kMaxProxyNesting proxies is written, and one more fails with the depth text naming Step. A list of 200 hosts, each one proxy deep, is written in full. Any test that walks the message table must skip entries whose example is null.